In the options dialog, a screen reader does not name some controls. The skip spin box in the player group is announced as a bare number, with no text saying what it is or what unit it counts. The colour boxes are also announced without their captions. Each of these controls should carry its visible caption so that keyboard and screen-reader users can tell what they are changing.

In buildPlayer, the skip row is built from two anonymous QLabels (kSkipBefore and kSkipAfter) placed around skip_. Nothing ties either label to the spin box. The e-mail label already uses setBuddy with cddbEmail_, but the skip box has no buddy, so assistive tech has no name for it. buildColours has the same gap: each caption QLabel is put into the grid next to its ColourBox and is never linked to it.

I'll keep each label in a variable so I can call setBuddy. The label before skip_ then names skip_, and each caption names its box. A control can only have one buddy label, so the text after the box can't be a second buddy. Instead I'll set kSkipAfter as skip_'s accessible description, which tells a listener what the number counts. The visible layout and the click connections stay the same. I should check that the caption strings have no '&' mnemonic that would now become active through the buddy link. A test should check that buddy() on the "before" label and on each colour caption returns the right widget, and that skip_'s accessibleDescription equals kSkipAfter.